When a device's subject changes more than twice within a minute, the pacer holds every later change, losses included, until the end of that minute. A new loss can then go unsaid for up to a minute, and the screen can still show a recovery while the device is actually lost. Losses should always be announced at once, with the count of changes when they come often. A held recovery should take its loss off the screen, and the state should be summarised when the minute ends.

Today `Take` drops every transition once `track.held` is above zero and only bumps the counter. Before that, it says a change at once while `said` holds fewer than `kSaidAtOnce` entries within `kCountedSpan`. The first change past that starts holding, with `heldUntil` set to the first counted change plus the span. `OnTick` then composes `latest` with `said.size()` plus `held`. The held set does not distinguish by direction, so a loss that follows a said recovery stays silent, and the recovery is what the user keeps seeing.

My plan is to count every change in one deque. A change is said at once if `IsWorse` is true or the subject is not changing often. In the often case the count goes with it, and any pending hold is cancelled. A recovery of an often-changing subject starts or continues holding and returns a Withdrawal alarm, so `Take` now always yields an alarm. I would rather do this than simply exempt losses from holding: that alone would leave a stale loss on screen during a held recovery. The front ends need a per-subject withdrawal. On Windows that means remembering which device and subject the last balloon belongs to, and the desktop notifier needs a way to close one shown notification. Tests should pin down three things. A third loss within the minute is said at once with its count. A held recovery yields a withdrawal and then a summary at the tick. A loss arriving during a hold cancels that pending summary.